The Windows and POSIX versions of FileLock each keep their own copy of the lock-waiting policy. Each has its own timestamp of when a lock was last given up on, the same one-second wait, the same five-second no-wait window after giving up, and the same short sleep between tries. The two copies can drift apart. This has already made the Windows comment thinner than the POSIX one. The wait policy should be defined once and shared by both platforms, so that locking behaves the same everywhere and any tuning happens in one place.

Today the Windows FileLock constructor opens the lock file and then works out a deadline by hand. If lockGivenUpAt is set and less than five seconds old, the deadline is now, so the lock is tried once. Otherwise the deadline is one second away. The constructor then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping 2 ms between tries. On a non-lock-violation error or a passed deadline it stamps lockGivenUpAt, closes the handle and returns unlocked. On success it clears the stamp. The POSIX constructor does the same around flock with LOCK_NB, and it has the extra holderIsStopped check. Each file has its own static lockGivenUpAt, its own constants, and its own chrono and thread includes.

I'll move that policy into a small shared helper in platform/LockWait.h. Constructing a LockWait captures the deadline and applies the "gave up lately" rule. over() says whether the deadline has passed, and static gaveUp(), acquired() and pause() handle the shared stamp and the sleep. Each platform loop keeps its own conditions: ERROR_LOCK_VIOLATION on Windows, EWOULDBLOCK/EINTR and holderIsStopped on POSIX. Only the timing is shared. I'd rather not write a generic "try lock with callback" function, because the two loops differ in shape and error checks. The helper needs its own source or an inline definition holding the single stamp. With that, chrono and thread are no longer needed in either file.

The existing behaviour must hold exactly. The first try always happens even when the wait is already over. A zero wait still allows one attempt. gaveUp() is called on every early return after the file opens, and acquired() clears the stamp. A test should pin down that, within the no-wait window after a give-up, the next contended lock fails after a single try. It should also check that after the window, or after a successful acquire, the full wait applies again.